Error handling for setup, settings and update code repeats the same lines everywhere: each fallible call is followed by a hand-written check that forwards the error string. The error types are also spelled out in several different ways. The settings headers mix file I/O, JSON conversion and shell concerns. I want one consistent way to express and propagate failures, and clearer module boundaries, with no change in behaviour.

Today `setup` returns `platform::Status` and starts with a manual check: it gets `shell.config_dir()`, returns `std::unexpected(folder.error())` on failure, and then dereferences `*folder` to build the settings path. The same pattern appears across the project. `ReleaseService::check` unwraps `parse_semver`, the HTTP head and the release document this way. `parse_settings_text` and `apply_settings` do it too. Other functions write `std::expected<void, std::string>` directly. I'm adding shared `Status`/`Result<T>` aliases in a base header, plus try-macros that either bind the value or return the error. Each of those early-return blocks collapses into one statement, and the error text that callers receive stays the same. In `run_companion` the lambda's return type becomes `Status`, and the declaration of `setup` has to match.

I'm also splitting the settings store header into a file part (load/save) and a JSON part. The shell-specific pieces, such as apply_settings and the commands, move under shell. This file's includes then switch to `settings/settings_file.h` and `shell/commands.h`. Tests should confirm that a failing `config_dir()` still makes setup return that same error, which `run_companion` wraps with `startup_failure_message`. Every include site across the project still needs a check after the header moves.